The Video Enhance command only checks that the enhancement library is present, and then does nothing. The enhancement panel should open on the selected pane, follow changes of pane selection and language, and hand back cleanly when it is closed, so that users can adjust the picture.

In the event handler, the message that reports a speed or selection change updates m_nSpeedLevel and calls RefreshPlayState, but nothing there tracks the enhancement panel. ORLIN_MSG_ENHANCE_CLOSED only drops duplicate posted events and returns. It carries a placeholder comment saying the panel arrives later. I am now adding a CVideoEnhance member that acts on the selected pane through IVideoEnhanceOwner. That means this handler has to keep the panel in step with the pane. The selection-change message also reports a change of the selected pane, so I call RefreshEnhancePanel there, before RefreshPlayState, and the panel then reloads the new pane's parameters.

For the close message I hide m_pVideoEnhance instead of deleting it, because it is created once in OnInitDialog and reused. I guard against nullptr because the message could in principle arrive before the panel exists. After hiding, I refresh the play state so that MenuState's bEnhanceShown goes false. A test should open the panel with ID_VIDEO_ENHANCE, close it, and check that it becomes hidden and that bEnhanceShown turns false. It should also check that changing the selection re-targets the panel.